The Print button on the consolidated totals window is permanently disabled, so users cannot print the summary grid even though the report windows already print their grids. Enable it and make it print the consolidated grid through the usual print dialog, so the totals can be put on paper the same way as other reports.

Right now the TfrmTotalMode constructor creates tlbtnTotalModePrint and immediately disables it, with a comment that printing would come with the grid printing of the report windows. That printing now exists in reports/PrintDialogEx, which offers PrintControlGrid taking a controller. So I drop the setEnabled(false) and the comment, include the header, and connect the button's clicked signal to a lambda that calls PrintControlGrid on the global gTotalController when it is set. Going through that shared routine, rather than writing a separate print path for this window, keeps the dialog and output identical to the report windows. The null check matters because the button is live from construction, before a controller exists.

The test in the window test file should build the form, start the total controller for the session period, confirm the button is enabled, and point the shared Printer() at a PDF in the test directory. The modal run is handled with ModalSteps: it expects exactly one dialog, "PrintDialogEx", and accepts it. Then the PDF must exist with a non-zero size. That proves the click opens the dialog and that accepting it actually renders the consolidated grid, not merely that the button is clickable. The test needs QDialog, QPrinter and QFileInfo includes.